After a run's autosave writes a new file and renames it over the document's file, the document's next save wrongly treats that file as changed by someone else. The stamp it remembered was taken before the rename, and the rename changes the status-change time. The hold also does not reliably follow the file just written. The next save should recognise the program's own file and not raise a false conflict.

In `SaveWithBackup` I take `StampOfFile(temp)` right after writing the temporary file. Then I move the old file to the backup and rename temp into place, and hand that stamp to `doc.RememberFileStamp`. The stamp covers the status-change time, and the rename changes it, so the remembered stamp does not match what the next save finds. Taking `StampOfFile(path)` after the rename would fix the time, but another tool could have put a different file at the name in that moment. I would then remember, and possibly hold, a stranger's file. So I open temp read-only before the renames and keep that descriptor until the host callback runs. A small destructor struct closes it on every return path. The callback passes the descriptor to `doc.RememberWrittenFile`, which stamps it now, from the open file, and moves the hold to it when path is the document's own held file. If the open fails, I fall back to stamping the path.

The lambda captures `written` by value, but that only copies the number. The descriptor itself must stay open until the callback runs, which `Closed` ensures only if `host.Send` runs the callback before `SaveWithBackup` returns. That probably holds if Send is synchronous, but I still need to check. `OnSaveDocument` moves to the same call through `WriteFileAtomically`, which now returns a descriptor. A test should autosave, save again, and see no conflict. It should also check that the hold names the inode that was written.